When the undo journal folder cannot be created, a run currently reports "path not found", even when the real cause is something like "access denied". The message the user sees should name the actual error, for example "error 5, Access is denied." A file sitting where the folder should be should also be reported as a bad directory name, not accepted. Separately, flushing the journal writer should not touch the file when nothing has been written since the last flush.

Today `JournalFolder::Ensure` walks every prefix of `root_` below the drive and calls `createDirectory` on each. It treats `kAlreadyExists` and `kAccessDenied` as harmless and returns any other error at once. If the final `getAttributes` fails, it returns a flat `kPathNotFound`. So when creation is refused with access denied, that cause is thrown away and the user gets the wrong reason. I can't simply return on access denied, though, because an existing folder may answer that way instead of "already exists". My plan is to attempt every level, remember the last failure that was neither success nor already-exists, and decide only on the end result. If the folder exists, any refusal along the way doesn't matter. If it doesn't, I return the remembered error, which falls back to `kPathNotFound` when nothing failed. The final check should also confirm the path is a directory and return `kDirectoryName` otherwise, the same as the early exit does. I'll also start the loop at `start + 2`, which drops the special case that skipped the bare drive root.

For `JournalWriter`, `Append` flushes on a one-second interval, but `Flush` always calls `file_->flush()`, even when nothing new has been written. I'll keep an `unflushed_` flag in the class. `Append` sets it and delegates to `Flush`, and `Flush` returns success straight away when the flag is clear. One consequence is that an idle `Flush` no longer resets `lastFlushMs_`.

A test should make `CreateDirectory` fail with access denied and check that the run changes nothing and reports error 5 with its text. It should also check that a simulated run creates no journal folder.